The nutritional card stores only finished day and week rows, and those rows already add up every dish type served. A report that covers only some dish types (for example, main courses only) cannot get its own totals or its own NDpCal% out of them. The per-dish figures are known while the card is prepared, but they are dropped. The wanted outcome is that the figures of each dish served, main and option, are stored with the report under its key. That means each nutrient amount and, when NDpCal% is asked for, the dish's energy and net protein. A restricted report can then sum its own rows, and those sums must match the day rows over the main dishes.

Right now `addItem` receives `energy` and `netProtein` for each dish, but it stores only the item and its nutrient amounts in the `Entry`. `perDish` sorts the entries with `itemOrder` through a local list of pointers. For every column it then builds a row inline, copying the service, dish type, dish and option fields, looking up the amount by the column code and applying `setNdpCal` with that day's diet. Because the energy and net protein are dropped on entry, nothing downstream can rebuild NDpCal% for a subset of dishes.

First, `Entry` has to keep both values, so `addItem` should fill them in. Next I want a new public `dishFigures()` that returns, for each entry in the same order, one row per nutrient column. When `m_withNdpCal` is set it also returns one extra row per dish with no nutrient, carrying the dish's energy and net protein. Those rows share all their place fields with what `perDish` already builds, so I will move the ordering into `entriesInOrder()` and the row building into `dishRow(entry, column)`. Then `perDish` and `dishFigures` cannot drift apart. The other option is to copy the loop a second time, and that invites exactly that drift.

There are edge cases to handle. The diet row uses an empty `NutrientColumn{}`. In that case `dishRow` must not look up an amount, because a lookup with an empty code would return a not-analysed marker, which means nothing here. So it sets the amount only when `column.code` is not empty. The writer tells diet rows apart by a null nutrient, and a default-constructed column should give that, but I still need to check that `rowFor` copies the column's code into `row.nutrient` unchanged. `dishFigures` applies no `setNdpCal`, since NDpCal% is meant to be recomputed from the sums. Option dishes stay in the output with their option flag set to "S", so a consumer can leave them out the way the day totals do. `perDish` must keep its output and its `setNdpCal` call exactly as before.

Other parts have to change too. The writer needs an `appendDishFigures` that puts these rows into a separate table, NUTRICARDPRATO, sharing the leading columns with NUTRICARD. The row inserter needs a table choice. `remove` has to clear the dish figures as well. The header comment of the builder should say what these figures are for. The preparation step that calls the writer probably also needs to append the figures next to the report rows, and I still need to check where that happens.

The test should prepare a weekly card with NDpCal% over two services. It should read NUTRICARDPRATO back and check that an option dish is listed. Then it should sum the main-dish amounts per day for a nutrient and compare the result with the stored day rows. It should also sum energy and net protein per day to confirm the NDpCal% values match, and it should run on every engine.